The shared DIB fixture for the GDI tests always builds an 8-bit DIB with the eight-primaries colour table. The draw tests need an 8-bit DIB whose colour table is a grey ramp, so that raster operations on palette indices act on grey levels. Because the shared fixture can't do that, the draw test file keeps its own near-duplicate DIB struct. The shared fixture should let a caller ask for a grey-ramp 8-bit table, so that duplicate can go.

Today the shared `Dib` constructor takes width, height, depth and a `bottom_up` flag. For 8 bpp it always fills the first eight colour-table entries. Each entry index is the colour's rgb bits, with every channel either 0 or 255. The draw tests instead fill all 256 entries as `i * 0x010101`, so index 0 is black and 255 is white. Their NotXor and line tests fill the bits with `0xFF` or random bytes and depend on that mapping. That is the only real difference from their private copy of the struct, apart from painting the buffer white.

I'll add an enum saying what an 8-bit table holds, and pass it as a last constructor argument that defaults to the primaries table. Existing callers then keep their current behaviour without edits. An enum reads better at the call site than a second bool next to `bottom_up`, and it leaves room for other tables later. At 16, 24 and 32 bpp the argument does nothing: the 16-bit bitfield masks are set as before, and the palette branches only run when `bpp == 8`. The info struct is zero-initialised, so unused primaries entries stay black.

The draw test file then includes the fixture and derives a small `White_Dib` that passes `true` and the grey ramp and memsets the bits to white. It keeps its `where` helper and drops the copied constructor, destructor and `at`. The existing draw tests at every depth, especially NotXor restoring after two passes at 8 bpp, are what check the ramp. Any other user of the 8-bit primaries table should still pass unchanged.